When the game paces itself to the display (for example with -novsync), a menu sitting at rest is still redrawn at every display refresh. Nothing on it changes except through the player's input, so half of those frames use processor time for nothing. A still picture should be drawn at half the display's rate. As soon as something moves, play should return to every refresh. A rate the player picks with -fps N must stay exactly as chosen for every picture, and -fps 0 must still never wait.

Today FramePacer::frameDone keeps one schedule. If the frame ends before next_, it waits until next_ and moves next_ forward by one interval. If it is a whole interval late or more, the schedule restarts from now. Otherwise it just steps next_ by one interval. The pacer knows nothing about what the frame showed, so a resting menu costs as much as play. The main loop already has the current screen, and Screen::stillPicture can report whether it is at rest. The caller passes that into frameDone. The parameter defaults to false, so other callers keep their behaviour.

A still picture should wait one display interval more. I don't want to change interval_, because moving frames must stay at full rate and the change has to undo itself with no separate state. So I compute a due time of next_ plus interval_ for a still picture and next_ otherwise. All three branches then measure against due, and each sets next_ to due + interval_, except the late-reset branch, which sets it to now + interval_. The last still frame before motion waits its full two intervals, and the next moving frame follows one interval later. The longer wait applies only when the rate comes from the display. The constructor records that as fps < 0, since a positive fps is the player's choice and must hold. -fps 0 leaves interval_ at zero, and frameDone returns before any of this runs. In the watching mode, where vsync paces the game, frameDone also returns earlier, untouched.

One edge case is the lateness check. It now compares against due, so a still frame that runs a little past next_ is not treated as late. Only a frame a whole interval past due resets the schedule.

The test needs runFrames to take a still flag. With a 60 Hz display and followDisplay, I want three things pinned down: still frames start two intervals (about 33332 µs) apart, the first moving frame comes two intervals after the last still one, and moving frames return to 16666 µs. With -fps 50, still frames stay 20000 µs apart. With unlimited, there are no sleeps or yields even for still pictures.